The queue that holds the write pieces in SendPieces is freed only at the very end of the function. Every other way out has to remember on its own whether to free it, which is easy to get wrong. Any exit added later, or any exit in the setup part, quietly leaks it. The one case where it must stay alive is when waiting for a piece fails and transfers may still be in flight. I want the queue freed on every exit except that one, with that exception written out plainly so it cannot happen by accident.

Right now SendPieces creates the PieceQueue with a bare new, points each piece's pQueue back at it, and deletes it once after freeing the transfers at the end. The two early returns on AwaitPiece failure skip the delete on purpose. The comment says so: if events stop being handled, the pieces may still be in flight, and their completion callbacks probably still reach into the queue through pQueue. So the leak on those paths is wanted. The trouble is that "not deleted" is the default for every path, not only those two. Any other return between the allocation and the final delete leaks too, whether it exists today or gets added later. I still need to check the submission loop for such returns, for example when allocating or submitting a transfer fails.

I'll flip the default. Holding the queue in a std::unique_ptr means every exit frees it unless the code explicitly gives it up. At the two AwaitPiece failure points I call release() right before returning -1, so the deliberate leak stays and is now visible. The final delete goes away, and the unique_ptr frees the queue after the transfers are freed, so the order at the end is unchanged. The back-pointers take pQueue.get(), and the *pQueue and pQueue-> uses work as before. I also add <memory>. A scope guard or a goto-cleanup would work too, but unique_ptr with release matches the shape here: one object, plus a known set of places that give up ownership. One limit: unique_ptr frees only the queue, not the libusb transfers inside it. Any early exit that must also free transfers still needs a look.

A test should fake an AwaitPiece failure and check that the queue is still valid when a late callback touches it. It should also drive the normal path and any failure exit before the wait loop under a leak checker, and confirm that nothing is left behind.